When a dialog is set up as the engine's router, any message it accepts never reaches the sent-message cache. As a result, a retransmitted request that a dialog receives is not answered again with the reply the engine already sent. The dialogs need a way to ask the engine to re-send its recorded answer for such a repeat, using the same rules the engine applies to everything else.

Today EngineCore::Dispatch, when a router is set, offers each message to router_->Deliver first and returns as soon as the router takes it. Only messages the router declines go on to cache_.Find, which either re-sends the recorded answer (kResend), swallows the message (kDropped), or lets it through (kNone). The dialogs see their messages before the cache does, so a retransmission belonging to a dialog skips the cache entirely. I don't want to run the cache before the router, because that would change the order for every message. Instead I'll move the switch into a private ResendIfCached helper that returns true on kResend and on kDropped. Dispatch will call it, and EngineCore will also implement a new RetransmissionAnswerer interface from the dialog services header. Its AnswerIfRetransmission uses the current clock time, so a dialog can ask on its own.

The edge case is an exhausted resend. It must count as handled so the dialog doesn't process the message again. For the program objects, the dialog list and the call terminator need wiring, and probably the dialog side must be given this answerer. Tests should cover a repeated request routed to a dialog getting the cached reply, and a dropped repeat reporting true and sending nothing.